When the window closes, the host now hides the window and waits for unfinished commands before quitting. The window widget itself is never torn down, though, so the view does not go away the way it used to before the process ends. The view should still be destroyed when the process shuts down.

Today `begin_close` sets `closing`, hides `window`, and hands a `quit` callback the count of commands still left. That callback logs any stragglers and calls `gtk_main_quit`, but it never destroys the window, so the widget and its view stay alive right up to process exit. The fix is to have `quit` capture `this` and destroy `window`, if there is one, just before quitting. I keep the early hide in `begin_close` so the user sees the window close at once. I put the destroy in `quit` rather than beside the hide because commands that are still finishing may need the widget until the wait ends. Doing it this way keeps the old teardown order relative to `gtk_main_quit`.

A destroy handler elsewhere probably resets `window` or starts closing again. `closing.exchange` already guards against a second close, but that wiring still needs a look. A late dialog request must also get nothing back. In `wait_for_dialog` I check `closing` before `window` so the intent reads "closing means cancelled" first, and either order gives `nullopt`. A test should close with a command still pending and check three things: the window is destroyed before the main loop quits, the destroy runs once, and dialogs asked for during the close return nothing.